Every output back end is wired into the driver table file itself. That file includes each sink's header and holds the null sink and the small open wrappers for all of them. Adding or moving a back end means editing that shared file. Each back end should instead live in its own folder, and the table should only list names mapped to open functions.

Today the driver table file includes the memory, SDL device and WAV file sink headers. It defines a NullSink class that ignores every Write. It also defines four local open functions, one per driver, and the device one builds an optional WAV recording from a non-empty target path before calling SdlDeviceSink::Open. The table can only be built if it knows every sink's concrete type. That coupling is what I want gone now that the sinks are moving under drivers/, and the SDL and WAV sources already switch their includes to drivers/sdl and drivers/wav.

I will declare the four open functions in audio_sink.h and define each one beside its own driver. The device opener moves next to SdlDeviceSink::Close and keeps its behaviour: an empty path means no recording, otherwise it goes through the WAV opener. The WAV opener moves into the WAV sink source. The null and memory openers still need homes under drivers/, and NullSink moves with its opener. The table keeps the same four names in the same order, so FindAudioDriver lookups behave as before. A test should open each name, check that "device" with an empty target records nothing, and check that an unknown name still yields null.